Skin files are written in UTF-8, but on Windows the markup document does not convert them. Non-ASCII attribute and text values therefore come out as raw UTF-8 bytes, and the ANSI-based UI shows them garbled. Text loaded from a file or from memory should end up in the system ANSI code page, the same way Windows' own conversion would give it. Characters the code page cannot represent should become its default character. A string handed directly to Load should still be kept byte-for-byte.

Today CMarkup stores whatever bytes it is given and never interprets them. A UTF-8 "é" therefore reaches the narrow-string consumers as two bytes. The fix is for the paths that read skin data (LoadFromMem and probably the file loader) to decode UTF-8 and re-encode it to CP_ACP before parsing. I want to use the system's own MultiByteToWideChar and WideCharToMultiByte pair rather than a hand-written table. That way the result matches exactly what Windows produces, including how it substitutes the default character for unmappable code points. Load, which takes an in-memory string, must stay untouched. Callers may already pass ANSI text, and converting it twice would corrupt it.

The test should build its expected value with WideCharToMultiByte on the same wide string, so it holds for any ANSI code page. On code page 1252 it should also check the concrete result, "caf\xe9 ?", where the CJK character falls back to "?". A separate case checks that Load keeps a lone 0xE9 byte exactly as given. The whole test goes under _WIN32, since only the Windows build converts.